Printing a delivery note does not work. The print button in the main window and the one in the delivery note editor only call a printer that nothing in the program sets, so the user gets "Lieferscheine können mit dieser Version noch nicht gedruckt werden." Pressing print should open a preview of the selected note as it is stored, with the business's logo, so notes can be handed out on paper.

Right now MainWindow::printDeliveryNote settles pending edits and requires a selected note. After that it hands the year and number to m_deliveryNotePrinter, a std::function that only setDeliveryNotePrinter fills. The program never sets it, so the user always gets the ConversionError message. Only the test injected a lambda. I'd rather drop the callback hook and have the main window use a real report object. That object goes into the Windows struct beside invoiceReport, built and torn down by Program, and it follows the same pattern the invoice report already uses. Keeping a generic callback would just be one more layer that nothing real fills.

printDeliveryNote then loads the note through DeliveryNoteRepository::loadByNumber and works out the customer kind. A customer no longer in the file is treated as ItalianPerson, so that note gets no passports. It passes the seller from einvoice::loadSeller, or an empty Seller when there is none, plus the separators, to the report's preview. applyLetterhead also hands the logo to the report, and the null check there probably covers a window set up without one. The test should pin down that both buttons open a preview showing the same number, with no message box. It should also check that a note for a business customer with an olive line, when the business has no RUOP number, shows a message naming "Registriernummer (RUOP)" and opens no preview, and that printing in a year with no note still reports that none is chosen.